Guest ageing after a park is replaced cannot be tested directly. Today a test can only reach a park replacement through the full load or scenario-start paths. I want to pin down that a park loaded at the current tick leaves its guests owing no ageing, even though the previous park's guests did owe some.

Right now `ParkBlockReplace` is file-local, inside the anonymous namespace. It copies the decoded block over `gGameState`, bumps `gGameStateGeneration`, and rebuilds the tile index and sprite buckets. Only this file's load and scenario-start code can call it. A test could go through `GameLoad` instead, but that needs a real file with a scenario number. It also pulls in the window and view setup done by `LoadedParkShow`, which is much more than the ageing question needs. So I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header. The header comment will say that counters kept outside the block for the old park are dropped. That probably happens through the generation bump, but I still need to check how `PersonAgeingCatchUp` honours it.

The test should set up a guest with a thought and call `PersonAgeingForget`. It then copies the state onto the heap, since the block is probably large, which means including `<memory>`. Next it advances 60 ticks on the running park and sets the copy's `scenarioTicks` to the current tick. After the replacement, it looks the guest up again through `gGameState.sprites` and checks that catch-up leaves the thought's `age` and `ageCounter` at 0.